Importing a workout course whose workouts the device already holds should not store them a second time. This matters most when a share package is retried after a partial failure: the workouts stored on the first try should not be duplicated. The capacity test for the workout frame now proves its point by importing the same twenty-workout file twice and expecting the second import to fail. Once re-imports skip workouts already held, that no longer shows that a full frame refuses new workouts, so the test needs a sound check.

Right now the capacity test writes one course file, "twenty.wrk", with workouts whose ids run from 0 to 19. It imports it with TrnFromGPX, expects the second import of the same file to fail, and then checks that the workout frame holds 20 workouts before calling holdsOnlyWhatFits. The second import fails because the frame is full. Once a workout whose id the device already holds is not added again, importing the same file twice adds nothing. That failure would then rest on something other than capacity, or the import might succeed. Either way the test would stop proving the limit.

I'd keep the test about capacity and feed it workouts that really are new. I'll turn the inline course building into a small lambda that takes a first id and builds twenty workouts starting there. I write "twenty.wrk" from id 0 and a second file, "twenty more.wrk", from id 20, so the ids cannot overlap. The first import must succeed. The second import must fail, and the frame must still hold exactly 20 workouts. That pins down that a full frame refuses genuinely new ids, not that the same file is rejected twice.

What the re-import of the same file should return is a separate question. I'd rather not assert it inside this capacity test. The share-package tests are the better place: they can apply a package again and check that the stored workout ids come back unchanged. The file name with a space also exercises an ordinary path, which probably does no harm to writeFile, though that is worth a look.